Several source and test files have lines that run past the project's column limit, and one file's includes are out of order. The code should read as if it had gone through the formatter: long calls and expectations wrapped, includes sorted. Behaviour must not change. The point is to let a style check pass and keep later diffs clean.

In the ReplaceBlocks tests, two statements run too long for the column limit. One is the expectation that compares room().Blocks() with a three-record vector. The other is the call that passes the cell count 3 and a list of five records to ReplaceBlocks. The same kind of overrun appears elsewhere: the invalid_argument message in CWorkRoom::ReplaceBlocks, several EXPECT_EQ lines with long Japanese strings, a lambda handed to SetMessageBoxHandler, and soak-test string building. There are also two include problems. platform/replace_file.h sits out of alphabetical order, and the Qt services test does not put its own header first.

I want the output to match what clang-format gives with the project's settings, so I am not going to hand-wrap in my own style. The wrapping either lines up continued arguments under the first one after the open parenthesis, or, where that does not fit, moves them to the next line indented four spaces. Nothing semantic can move. The braced initializer lists keep exactly the same records in the same order, and the exception text has to come out unchanged once the concatenation is wrapped. The existing tests are enough as they are, and they must still pass unchanged. No new assertions are needed.